Loading a large JSON text into the tree view, or parsing it from the command line, copies the text several times. Reading the source box returns a fresh string every time, and the tree view gets its own full table of items and labels. For big documents this costs memory and time, and the command-line parse and tree runs pay it even though they read the box only once. The text should be read or taken over without extra copies, and the tree view should share the items the document already holds rather than own a duplicate.

Right now the window interface gives only Text(box), which returns a new std::string, plus AdoptText for setting a text without copying. Every reader of the source box takes a full copy. LoadTree takes a TreeItemTable by value, so the view owns every label and depth. The headless implementation also builds a parents vector from the depths each time a tree is loaded. With a large input these copies add up.

I plan two reading paths. The first, TextView(box, buffer), returns a view. By default it converts into a buffer the caller keeps, but a window that already holds the text can return a view of its own copy. The second, TextForKeeps(box), returns a string the caller owns, with room left at the end for padding, so a tree document can take it over. HeadlessServices implements both. Its TextForKeeps gives away the source box's own string only when HandOverSourceText is on. That option is off by default, because normally the box is read again later. When it is used, the box ends up empty and its revision goes up, so anything caching on TextRevision sees the change. Its AdoptText moves the string in instead of falling back to SetText. For the tree, LoadTree takes a shared_ptr<const TreeItems>. The items never change, so sharing is safe, and the view asks them for labels and levels. That makes the parents vector unnecessary. ShownItems lets callers reuse the same items. A null pointer, or an empty set, means no tree.

The command-line parse paths move to these calls, and whatever holds the views must stay alive until exit. Tests should check the following. With the option on, the source is handed over once and then the box is empty. TextView matches Text. Tree() is empty after ClearTree. TreeLevel still gives the right depths.